When the command-line converter is given several FILEs, two of them can map to the same output name, for example b.txt and b.csv both producing b_lines_removed.txt. A FILE can also name an output the run is about to write. Today the CLI detects these collisions in its own bookkeeping and reports them by hand. The conversion layer should refuse them itself, as ordinary conversion errors with the usual operation, path and code, so that every caller sees the same message and the refusal can be tested.

Today the conversion error messages compose the text as "Cannot <verb> <path>…" by indexing kVerbs with the Operation value. The kVerbs table runs only through "replace", so an operation for refusing a whole conversion has no verb to use. The CLI's WrittenOutputs class tracks outputs by identity and detects a repeat, but the error it then reports is not a ConversionError. I am adding a kConvert operation with the verb "convert". I am also adding two refusals, kOutputWrittenInThisRun and kInputIsOutput, and giving each its own ConversionError subclass. The batch code in conversion_batch then throws these instead of the CLI deciding. For the output-already-written refusal, the message must name the source, the output and the earlier FILE. The generic Compose text cannot do that, so I am adding a constructor that takes a ready-made message but still keeps operation, path and code. The two message formats mirror the CLI's existing wording, and "-: input file is output file" stays as the pattern.

Paths must go through QuotedPath so that odd names stay readable. The test pins this with the name "b\nc.csv" and the exact quoted output, and it also checks that operation(), path() and code() still come back. The kVerbs order must match the Operation enum exactly, or the wrong verb appears. The ConvertFile tests move to ConvertAlone.